How the chords and rests of a measure get their beam modes from the time signature's default rules is not pinned down by any test. A regression could silently change how eighths group at beats, how rests and unbeamable values are treated, whether a chord's own beam mode is respected, or how chords in other voices restart a beam after a gap. I want one test over a plain 4/4 measure with no beaming rules of its own that fixes each of these behaviours. That way a change in beaming shows up as a failed test and not as wrong engraving.

The function to cover is `Groups::actualBeamMode`. It takes a chord or rest and the one before it in the same track, and returns the beam mode to draw. A measure with no rules of its own probably falls back to the default groups of its time signature, so a 4/4 measure should break beams at each beat. This file already tests staff keys and groups, so the new beam test belongs here. It needs the chord and rest headers for `Factory::createChord` and `Factory::createRest`.

I want to call `actualBeamMode` directly rather than lay out the score and look at the `Beam` objects. Layout would pull in far more machinery, and a failure would not point at the grouping decision. A direct call with an explicit previous element is also how the function is meant to be asked. For each value I pass the one before it in my list, and `nullptr` for the first.

I'll write the test as a table. Each case has a name, a track, a list of values and the expected modes. A value has a tick inside the measure, a length, a rest flag, and its own beam mode, which defaults to `AUTO`. Each case gets a fresh one-measure score from `tests::makeTestScore` and `tests::appendTestMeasures`, with `setTimesig(Fraction(4, 4))`, so no case affects another. I create each element in the segment from `getSegmentR(SegmentType::ChordRest, tick)`, because the ticks are relative to the measure. I set both the duration type and the ticks, since either could be the one the function reads. `SCOPED_TRACE` names the failing case, and comparing whole vectors of `BeamMode` shows every mode of a case at once.

The cases cover these behaviours:
- Four eighths give BEGIN, MID, BEGIN, MID, which shows the break at the beat.
- Sixteenths at 3/16, 4/16 and 5/16 give MID, BEGIN, MID. A value that starts exactly on the second beat begins a new beam, even though a sixteenth came just before it.
- A quarter, a rest and an eighth give NONE, NONE, MID. Values without hooks and rests stand alone, and the eighth after the rest stays MID because of where it falls in its beat.
- An eighth whose own mode is NONE keeps NONE, which shows that an explicit mode wins over the default rules.

The voice cases are the subtle part. In track 0, an eighth at 0 followed by one at 3/8 gives BEGIN then MID: the gap does not restart the beam in the first voice. In track 1 the same layout gives BEGIN, BEGIN, because in the other voices a chord after a gap starts a new beam. The last case puts track 1 eighths at 2/8 and 3/8, with no gap, and expects BEGIN, MID. It checks that the restart depends on the gap and not just on the voice.

I'll leave the function itself alone. The expectations describe what I understand the current rules to be. If one of them fails, I need to check whether the rule or my reading of it is wrong before touching either. Nothing else in the file needs to change beyond the two includes and a small local struct for the values in an anonymous namespace.